The module simulator cannot imitate a two-wire RS-485 adapter without echo suppression. Such an adapter hands every request back before the answer. Without that, the tool's handling of echoing adapters cannot be exercised against the simulator. This applies on the serial line and on raw TCP, and I'd like a command-line switch for it, named `--echo`.

Today the simulator's main parses options like --tcp, --mbtcp and the wire-time switch, and passes them on to the simulator object. For example, it calls setWireTimeEmulation from parser.isSet(wireOpt). Nothing tells the simulator to echo. The simulator class is gaining setEcho and an m_echo flag that echoes on the serial line and on raw TCP but not through the gateway. So main only needs a QCommandLineOption "echo", registered with the TCP options, and a call to sim.setEcho(parser.isSet(echoOpt)) next to the wire-time call.

The help text should say which transports it affects, so nobody expects an echo over --mbtcp. I'm making it a plain switch rather than a per-transport value because the gateway side of the bus is its own. Tests should run the CLI against a quiet simulator and an echoing one over serial and tcp. Output and written files should match, and every traced transaction should read "answered, echo removed". The GUI test should check that the status line reports the echo exactly once and that the echo counter equals the request count.